The source-tree test that checks every taken drawing function has a row in the reference guide (docs/drawing.md) fails on functions that are aliases. A name like `pen_color` is documented inside the row of its other spelling ("`pen_color` works too") and has no row of its own. The test should accept a function that is named anywhere in a table row, so aliases don't need duplicate rows.

Right now EveryDrawingFunctionHasARowInTheReference collects the names from the "## Names that are taken" section. It then requires, for each one, that the guide contain a newline followed by "| `", the function name and "(". In other words, every function must open its own table row. An alias is mentioned in the row of its twin, often as a bare backticked name with no parentheses, so this check reports it missing. Adding a redundant row per alias would clutter the reference. The fix belongs in the check.

I'll read the guide line by line with an istringstream. I only look at lines starting with "| `" so that prose mentions outside the tables don't count. From those lines I gather every backticked lowercase-and-underscore name followed by either a closing backtick or an opening parenthesis. That covers both "`fill(...)`" and "`pen_color`". Each taken function must then appear in that set. A row of a different function can now vouch for a name, but it has to literally name it, which is the intent. The failure message stays the same. The test should still fail for a taken name mentioned nowhere in any row. That needs <sstream>.